Dialog controls do not reliably paint with the font they are given. A dialog built from a template with a face and point size should hand that font to every child. Each control should also take a different font through WM_SETFONT, return it from WM_GETFONT, and draw its text in it on the next repaint. This covers statics, push buttons, checkboxes, edits, list boxes and drop-down combo boxes. Applications enlarge or restyle individual controls this way, so text that ignores the font, or is measured with one font and drawn with another, looks wrong.

The existing static-control tests check alignment, STM_SETIMAGE bitmaps and grey disabled text. None of them checks which font a control actually paints with. A dialog created from a template carrying a point size and face (here 8 and "System") probably sends its own font to each child as it is created. I want to confirm that each child then reports that same handle from WM_GETFONT. After a new WM_SETFONT with redraw TRUE, the next paint should use the new face and not a cached or stock one. My guess is that some control paint paths select a default font instead of the stored one. If so, the text shows up in the wrong size even though WM_GETFONT answers correctly.

I could add a separate font test in each control's test file. I prefer one loop over all six controls. The requirement is shared, and a single table makes it obvious when one class drifts from the rest. The check uses a 20-pixel font built from an otherwise zeroed LOGFONT, so lfHeight is -20 and nothing else is set. In this environment that should resolve to a fixed-pitch face, so "Ab" should measure exactly 40 by 20 through DrawnRect. Exact pixel extents catch a control that measures with one font and draws with another. Comparing handles alone would not.

There are edge cases. List boxes and combo boxes have no text until strings are added, so I add "Ab" to each and select the combo item, so the drop-down list's closed field shows it. The edit uses ES_AUTOHSCROLL and a border, and the list box has a border, so the drawn-rect search has to look past frame pixels. The checkbox draws a box glyph beside its label, and the text rect must still be exactly two cells wide. The loop invalidates and pumps messages before measuring, because WM_SETFONT with TRUE may only queue a redraw. Whatever paint code stores or selects the control font, in each of these controls and possibly in the dialog's template font handling, still needs a look to make this hold.

The test should pin down three things for every id. First, WM_GETFONT matches the dialog's own WM_GETFONT before any change, and the dialog font is non-null. Second, WM_GETFONT returns the new handle right after WM_SETFONT. Third, the repainted "Ab" is 40 wide and 20 tall. Afterward I destroy the dialog before deleting the font, since controls do not own fonts passed through WM_SETFONT. I also extend the file's header comment to mention the font coverage.